A full key such as "rock/0a1b2c3d" is treated as an exact key only by deletes and replaces. Plain lookups, `Has`, `Find` and the row scans still match any key that contains it, so "rock/X" also finds "punkrock/X", and "z/0c01a202" finds "jazz/0c01a202". Every lookup should follow one rule: a full key matches its own row alone, and any other text matches every key that contains it.

Today `DbKeyMatch` only does substring matching, in both `Matches` and the padded row scan. The exact-key rule lives in `ChangeTakes`, which `DbDeleteEntries` and `DbSession::Impl::Delete` apply as a second filter on rows the substring match already found. The session also has a separate `FindKey` that walks `keys_.All(key)` looking for an exact hit. So each caller that wants exact behaviour has to remember to add it, and lookups never get it. I'd rather make full-key detection a predicate, `IsFullKey`: a non-empty category, one slash, exactly 8 characters after it, and no second slash. `DbKeyMatch` stores the answer once. When it is set, `Matches` and `RowMatchesPadded` compare the row key with the needle for equality, before the substring fast path.

The hashed `DbKeyTable::ForEachMatch` needs the same rule. Its `contains` check has to test the whole key for equality instead of `find`, and its chain walk has to test the head for equality instead of `ends_with`. Otherwise "z/..." still reaches "jazz/...". With that in place, `ChangeTakes` and `FindKey` can go, and delete just erases whatever the match returns. In tests, the reference `Scan` must apply the same rule. "jazz/0c01a202" should find row 2 and "z/0c01a202" should find nothing. "z/0c01a2" is not a full key, so it should still match as a substring.